When a save on a server takes a running number from bhzt inside its unit of work, the counter row stays locked from the raising statement until the COMMIT. That includes every network round trip in between, so clerks saving at the same time wait on each other over the wire. Counter rows should be held only for the server's own time. Two saves must still never get the same number, and a cancelled save must still leave the counter untouched.

Today bhzt::take and drawJobTicketNumber raise the counter and return it in one statement, inside the caller's unit. On the embedded file that costs little. On a server the UPDATE locks the bhzt row, and every later statement of the unit costs a round trip while the lock is held. processNote is one example: it draws a ticket number, guards the note's status, then inserts the ticket.

I don't want a separate short transaction for the number, because a cancelled save would then burn a number. Instead, when the database defers writes (a server inside a unit), take will read the counters and queue a guarded UPDATE. That UPDATE raises each counter only where it still holds the value read, and it goes out with the COMMIT. If another save raised a counter first, the guard's count falls short. Database then reports that as a distinct kind, DbErrorKind::NumberTaken, kept apart from Changed so callers can tell the two apart. Outside a unit, or on the embedded file, the single-statement path stays. The header comments for the bhzt namespace and drawJobTicketNumber need rewording to say this.

Callers now have to retry, so I'm declaring runTakingNumbers. It reruns the unit while it fails as NumberTaken, up to five times, and otherwise returns the unit's own result. The unit must start from the stored state each time. processNote has to become such a rerunnable lambda and must not turn NumberTaken into a "note already processed" message. A missing bhzt row should still be reported by name. Tests should cover two racing saves getting distinct numbers after a retry, a cancelled save leaving the counter as it was, and the retry cap.